The "Опитай сам" practice page in the Windows lessons window cannot play the fifth level. A fifth-level task asks the pupil to give, one at a time, every row the program writes for a count of letters: the two sides and the frame, or perimeter, of each. The page has boxes for only the two sides. It always shows the chart and has no way to say "there are no more rows".

The page should be able to play this level from the keyboard, like the other levels. It should ask for the frame as well and show the rows given so far. It also needs the button that ends the list. On the other levels the page should look as it does now, and every page should still fit on a 1024×768 screen.

Today the page builds two number boxes, "across" and "down", each with a label and an up-down arrow. Each loop runs `side < 2`. The four buttons sit on the same line as the boxes, from a fixed width table of four entries, and the verdict comes right under that line. `ShowSide`, `Edited`, `Enter` and the `WM_COMMAND` range checks in `Receive` all know only two sides. The right half of the lower area always shows the chart and its sentence.

The core practice now offers `Frame()`/`SetFrame`, `Tracing()`, `Listed()` rows and `Shown(button)`. There is also a fifth button, "Няма повече редове", which is probably second in `kButtonNames`, and `RowHeadings()` already returns three headings. So the page just has to grow a third side and a list. I'll widen the arrays to three in the header. Every two-side loop and check becomes three, and `ShowSide`/`Edited` route side 2 to `Frame()`/`SetFrame`. Enter in the third box checks, just as in the first two. The third side's up-down range can't be `Largest()`, since a frame is larger than either side. I give it a ceiling of 9999. I show or hide its label, box and arrow by `Tracing()` and keep the first two always visible.

Five buttons no longer fit beside three boxes within 1024 pixels. So the buttons move to a line of their own under the boxes, and the verdict moves down one row. The new button is shown only at level five. Reserving its slot would leave a gap on the other levels, so `Place` advances x only past buttons that `Shown` says are visible. That makes the layout depend on practice state. `Refresh` must therefore notice when a button's visibility flips and place the page again. To do that I keep `dpi_` and `font_` from the last `Place`. I get the page's rectangle back in parent coordinates with `GetWindowRect` and `MapWindowPoints`. I skip re-placing if `font_` is still null, because that means the page was never placed. The cheaper choice of always re-placing in `Refresh` would move every control on each keystroke, so I re-place only on a flip.

For the rows, I add a label and a listbox with tab stops. They take the chart's place in the right half, covering the chart's height plus the sentence's. When tracing, the chart and its sentence hide, and the list shows unless the task is done. After a finished task the `done` flag hides the list, so the chart area is not left holding stale rows. Each row renders as across, down and frame separated by tabs.

Rebuilding the listbox on every `Refresh` would reset its scroll. So I refill it only when the count differs or the list is empty. Rows are only appended or cleared, so a count match should mean the same contents. The empty case makes sure a cleared list really empties.

The tests should pin a level-five task played only from the keyboard. The task text and the "периметър" label sit before the frame box. The list is visible and the chart hidden. Tab goes across → down → frame and Enter checks. A wrong row gives the ordering verdict and focus moves to retry. After correct rows the list holds three, the second as "2\t4\t16". Tab reaches "Няма повече редове", and pressing it finishes the task. The 1024×768 fit test should also cover a fifth-level task at its widest. The wasm JSON and the HTML page need the same third side, the listed rows and the shown flags.